Loading a large standard-form character table takes too long. Parsing and indexing should get faster, and every lookup should behave exactly as it does now. That includes characters no text in the table holds, even ones above the highest character the table uses, in the basic plane or beyond it. Those must stay unknown and must never match.

Parsing is costly in several places. Entries are built and then moved in, usesStandardForm keeps scanning after it has found its answer, and CharTable rebuilds the kept text even when the source already ends every line with CR LF. Those are fixed elsewhere. The start-table lookup is probably the other hot path. Sizing its per-character arrays to reach only the highest character the texts hold, rather than to a fixed bound, keeps memory and indexing time in proportion to the table. The cost is that every lookup now needs a bounds check against that highest character, and a missed check would read past the array, not just miss.

So I want a test that pins the boundary. I parse a table whose texts are x, U+3042 and U+1F600. Each of those should be known and give a one-character match. Then I probe characters just above each one: y, U+3043 and U+1F601, plus U+FFFD near the top of the basic plane. Each should be unknown, give entry -1 from matchText, and give -1 from textStep at the start root. I test textStep directly as well, because a match could hide a bad step.